When the folder chooser is asked to make a new folder, it makes it only after the dialog has closed. If the folder cannot be made (under a file, or in a read-only place), the choice goes through anyway without a word. The folder should be made on "OK". A failure should be reported with "ディレクトリを作成できません" and the dialog should stay open, so the user can fix the text or cancel.

Right now the comment on CreateFolders says it runs the way the chooser does after it closes, and ChooseFolder calls it once a folder has been chosen. When CreateFolders returns false nothing is reported. The existing test even pins this down: "a folder that cannot be made is chosen all the same, without a word." I move the call into FolderDialog::accept, right after the user agrees to have the folder made. A false result there shows the error box and returns without closing the dialog. FolderCreationError is the one case I defer. It is thrown for an empty text, or for a relative text down to its uppermost folder. For that I keep the exception on the dialog and let ChooseFolder rethrow it after the dialog closes, as before, so the window still raises it.

Because of that, the header comment needs to say "on OK", and it should also say that the throw comes before anything is made. Tests need a seam for the error box. They should cover a path below a file, a path two levels below a file, a folder without write permission (skipped when the user can write there anyway), /proc on Linux, nested new folders, and a relative new folder. For each, the test checks whether the dialog stays open with the text still in the box.